Line noise can drop a character from a history record or tack one on after it, but the history view is only checked against wrong checksums, empty slots and bad characters. Such records should come out as blank rows and be forgotten, never read with shifted fields. Testers need the unit simulator to send them on demand too, via --record-noise and --record-cut.

The test for empty or undecodable records builds one encoded record, damages a character inside the speed, and checks that the row is blank and forgotten, with 9 or 13 columns and the slot's index where one is given. It never tries a record of the wrong length. Records are probably a fixed 54 characters, since the empty-slot case and the simulator's range reads both use that width. A record missing one character, or one with something appended, could pass a parser that reads fields by position, or that takes the first 54 characters and ignores the rest. Whether the row code checks the whole length still needs a look. I keep the good encoding in its own constant, because the existing case overwrites its copy.

I add one case with the 21st character cut out and one with "#" after an intact record, in 9 and 13 columns, both carrying index 0xA0. Both must give blanks and be forgotten. On the simulator side, the ring gets a damage-once map beside corruptOnce_. The first read that includes an index sends that record with "#" as its 41st character or without its 31st, and later reads send it whole. Command-line options feed that map, with index checks from 0 to 65503, so the behaviour can be tried against a live run.